The "ticket-weighed" screenshot shows an open ticket as it sits in the database, so it does not show what the operator actually sees while entering one. The screenshot should instead show an open grain ticket weighed loaded, with moisture set. Its plate should be re-entered so the vehicle's stored tare is brought in, and net, loss and clean weight appear as they do on the operator's screen.

Today the screenshot program picks the newest open ticket with drying, gross weight and tare, opens it with SetMjegy, focuses emjviz and saves the image. That only reproduces stored values. What I want documented is the live flow: the operator passes the plate field and the known vehicle brings its stored tare. For that the ticket needs a plate that really has a tare in the vehicle table, so I'm changing the query. It will require VIZ>0 and an FRSZ found in TGK with DTARA>0, and it will no longer require TARA>0 on the ticket itself.

Once the ticket is shown and settled, I read emjfrsz's text, focus the field, clear it and type the plate back with typeInto, and then move focus to emjviz. Typing through the field, rather than setting the tare directly, runs the same lookup and recalculation the user triggers. If no ticket matches, the block is skipped as before. Running the program and looking at the image should confirm that net, loss and clean weight are filled in.